Creating a vault item from a large note uses more memory than it should. The note is sealed into a separate envelope string, and that Base64 text is then copied whole into the item's JSON. So at the peak, two full copies of the sealed text are alive. For big documents this needlessly raises the highest memory use of a save. I want the sealed text to exist only once, inside the item's JSON. The JSON returned to the caller and the envelope text stored in the row must stay exactly as they are now.

Today `create_item_json` turns the payload into `plaintext` and clears the payload. It calls `crypto_->encrypt`, which allocates its own data string, and then frees the plaintext. It builds the item around that envelope and writes the item's JSON, which copies the data text in. Only then does it free `item.encrypted_data.data`. The comment claims a document is held at most twice, and that is true in count. But both copies are the Base64 ciphertext, about four thirds the size of the plaintext. So for a moment we hold the envelope plus the JSON that contains it.

The fix is to seal directly into the JSON buffer. The crypto side needs an `encrypt_into` that writes the data text to a caller-given pointer and returns the nonce text. It also needs a `sealed_text_length` so I know the size in advance. The existing `encrypt` becomes a thin wrapper over `encrypt_into`, so there is a single sealing path. On my side I write the item with an empty data string and a nonce placeholder of sixteen 'A's. Both are Base64, so the writer emits them unescaped. I then open a gap of `data_length` right after `{"data":"` and shift the tail up with `memmove`. I seal into the gap, free the plaintext, and overwrite the placeholder with the real nonce. The span passed to `insert_row` grows by `data_length`.

I considered an alternative: keep `encrypt` and just have the writer move rather than copy the data. JSON writing appends into a fresh buffer, though, so a copy is unavoidable that way. Patching the gap in place is the only route that skips the second ciphertext copy. After this, the peak is roughly the plaintext plus the finished JSON.

The in-place trick only works if the writer emits data first and nonce right after, with nothing between. So I check that the marked span starts with `{"data":"` followed immediately by `","nonce":"`. If it doesn't, I return a query error rather than corrupt the text. The placeholder must be exactly as long as the real nonce text, or the span length recorded by the writer would be off. Probably the nonce encodes to 16 characters, but I'll confirm this against the cipher's nonce size. The uninitialised bytes from `resize_and_overwrite` are all covered, either by the move or by the seal. On a sealing failure the whole buffer is discarded, so nothing half-written escapes.

Tests should check three things. First, the returned JSON parses and its envelope decrypts back to the payload. Second, the stored row's envelope text equals the substring inside the JSON. Third, the nonce matches the parsed nonce. I'll cover an empty note and a payload spanning several 12 KiB pieces, and add titles needing escapes to exercise the reserve and the offset arithmetic.